When a recording's move fails during a scan, for example because the destination already exists, the recording is handed back to be tried again later. Each retry examines the file again from scratch, which is costly, and reports the same failure to the observer again, so the log fills with repeats. An unchanged file should reuse its earlier examination. A repeated failure with the same file, camera and reason should be reported only once. The record of stuck entries should not keep growing with files someone has since removed from the scan folder.

Today `Settler` remembers only the names of entries whose move failed, in an unordered_set called `triedAgain_`. `Move` erases the name so that a retried recording is counted as unmoved only once. On a fresh failure it calls `TryAgainLater` and puts the name back. Nothing else is kept. When the source hands the entry in again, it goes through a full examination, and `Settle` always reaches `observer_.OnEntry` with the move outcome. A file stuck behind an existing destination therefore costs a grab and a fingerprint on every pass and is reported every time. The root cause is that the record holds a name but not what the examination produced.

I am turning the set into a map from name to a small record. It holds the examined file version as a `FileVersion::Mark`, the grab status, the fingerprint, the picture, the match and the move outcome that was reported. `KeptExamination` hands these back, but only when the incoming entry has an examined version and `Unchanged` holds against the stored mark. Caching by name alone would be simpler, but it would be wrong for a file that was replaced or rewritten under the same name. If no mark could be taken, the entry is simply examined again. The pipeline needs an `AddExamined` path so that a kept entry is settled in its turn without going to a worker, and the caller has to ask `KeptExamination` first.

`Move` now returns whether the outcome is worth reporting. It pulls the old record out before deciding, so the unmoved count still depends on whether a record existed. When the new failure matches the stored one for file, camera and reason, `Settle` returns true and skips `OnEntry` and also `OnPosition`. I need to check that skipping the position report is acceptable to the observers. A different camera or a different reason is reported again.

A map entry is only dropped when its retry is moved or fails in a way that is not retried. So entries whose files someone removed would stay forever. `ForgetGone` prunes those that are no longer in the scan folder. Checking the folder on every insert would cost a look-up per failure, so it runs only once the map has grown to double its size since the last prune, starting at 64. That keeps the total cost proportional to the number of stuck entries.

Tests should pin down several things:
- An unchanged retry is not examined again.
- A modified file is examined again.
- An identical failure is reported once.
- A changed reason or camera is reported again.
- The unmoved count stays at one per recording.
- Gone entries are forgotten once the threshold is passed.